The item classes and the items have no numbering records, unlike the module groups. They are missing from the numbering list opened from the main window's tree, and from the level‑0 system initialization list. Both should appear there so their codes can be numbered and initialized like other master data.

Today the numbering list that opens from the tree holds three rows: the module groups' own record plus two others. The level‑0 system initialization dialog lists only 200140, 300110 and 500120. Item classes and items are master data, the same as module groups, so they should get numbering records of their own. The fix probably belongs in the seeded numbering data rather than in either form. Both views seem to read the same records, so adding the rows once should make them show up in both places.

The main window test's count then goes from 3 to 5. Its check that locates the 客户订单 row and its cycle and status names must still pass, so the new rows must not disturb the existing ones. In the initialization test, level 0 gains 200230 and 200240, which sort between 200140 and 300110. Level 1 must stay at 300110 and 500120, since master data belongs only to level 0. The tests should pin the exact counts and codes, not just "more rows".